The analog input module of the virtual bench device spells its Modbus register addresses as bare numbers (range, negative channel, resolution, settling, volts, raw, test output, DAC code and volts, temperature, diagnostic, the digital-line state word). It also keeps its own private copy of the calibration flash address. Other modules duplicate the same values, so one address can drift between files unnoticed, and the code hides what each number means. I want the analog module to take every address from the project's one shared register map, with the device's behaviour on the wire left exactly as it is now.

Today `AnalogModule` works almost entirely from literals. `Publish` writes each channel's settings to 40000 + 2n, 41000 + n, 41500 + n and 42000 + 2n, and the test output level to 30014. `Install` hangs write hooks over those same spans, read hooks over 0 and 50000 for conversions, and hooks for DACs at 51000–51003 and 1000–1003, temperature at 60052–60053 and the diagnostic word at 60090. The direct-path lambda reads the digital-line word at 2500. `LoadCalibrationFromFlash` reads from a file-local `kCalBlockAddress` of 0x3C4000. The calibration module defines the same flash address again, plus its own test-output register. That duplication is the real problem: nothing ties these copies together.

The shared register header already provides per-channel helpers and named registers: `AinRange`, `AinNegativeChannel`, `AinResolution`, `AinSettling`, `AinVolts`, `AinRaw`, `DioState`, `kRegJigTestOutput`, the DAC and temperature and diagnostic names, and `kFlashCalibration` for the block. I'll call those instead of keeping local constants. The other option the code invites is to keep local `constexpr` copies with better names. That fixes readability but keeps the duplication, so I'm dropping the local flash constant altogether.

The bounds need care because float registers come in pairs and word registers don't. For the paired blocks (range, settling, volts, raw) the last register is one before the start of a channel that doesn't exist, so I'll write `AinRange(kAnalogChannels) - 1` and the like. That stays equal to the old `base + 2 * kAnalogChannels - 1` only if the helper's stride is two. For the single-register blocks (negative channel, resolution) the last register is the last channel's own address, `AinNegativeChannel(kAnalogChannels - 1)`, which assumes a stride of one. The channel index inside each hook is still worked out from the block's first register: halved for paired blocks, direct for word blocks. The DAC hooks should end at the second DAC's second register, `kRegDac1Code + 1` and `kRegDac1Volts + 1`. That matches 51003 and 1003 only if the second DAC sits two registers above the first. I need to check these strides and bases in the header against the old literals rather than assume them.

`syncPath` still takes bit 5 of the word the digital-line module owns. Switching to `DioState(0)` is only correct if that helper returns 2500. The comment above it still names register 2500. It stays true as long as the mapping holds, but I should keep the two consistent.

Other files are moving the same way. The calibration module now uses `kFlashCalibration` and `kRegFlashWrite`, and its header drops `kBenchCalBlockAddress` and the local test-output and soft-reset registers. Any remaining user of those removed names probably still needs updating before the build is clean. Serial, MAC, Wi-Fi status, factory key and upgrade product constants are also leaving their local files for shared names, and those other files need the same kind of check.

A test should confirm the wire map hasn't moved. Writing a range float to each channel's range register should reach `SetRangeValue` for that channel, and likewise for negative channel, resolution and settling, including the last channel. Reading the volts block and the raw block should give `ConvertVolts` and `ConvertRaw` per channel. The DAC code and volts registers should round-trip for both DACs, temperature and diagnostic should read back from the model, and `Publish` should land values at the same addresses as before. Loading calibration should come from the same flash block, and the default calibration should apply when the block's first byte is 0xFF.